The stage 6 walker's tests check bullet speeds against the game's own speed scaler, so they would still pass if that scaler were wrong. Nothing checks, frame by frame, when the walker fires: its foot shots, gun beats, slow shots and bursts, and its laser cycles. The same holds for the other stage 6 enemies. I want expectations worked out by hand for normal and hard at rank 0: exact frame counts, speeds, angles and muzzle positions. A timing or scaling regression in any of these attacks should then fail a test.

Today `GunsOnTheBeat` counts the slow twin shots by testing `b.speed == ScaleBulletSpeed(1.6)`. That compares the code with itself. If the speed scaling for a difficulty broke, the expected value would shift along with the actual one and the test would not notice. I want a literal instead. At rank 0 the factor is 16/16 on insane and 16/19 on normal, so the slow shot is 1.6 or 1.6 × 16/19. I compare with a 1e-12 tolerance rather than `==`, because the game may compute the product in a different order and land an ulp away. The escort and jointed-arm tests have the same circularity, and I'll drop the scaler calls there too, writing 16/19 for normal and 16/17 for hard. For the arms I'll also swap the third-rank interval call for base × 120 / 82.

The larger gap is timing. No test says on which frame each attack happens. I'll add a test that drives the walker from a fixed state. It is placed at 370 and given four steps so its chained parts set up. Then I force it: screen x 370, walking right, sweep owed (`phase` 1, `counter0` 1), `frameCounter` 0 and speed 0. After that I step one count at a time and record every bullet in state 1 under the count on which it appeared.

The expectations come from working it out by hand. The sweep starts on count 1. Per cannon it gives 50 warning lines, 25 charge sparks, the muzzle ring on 51 and beams on counts 51 through 320, each bound 132 px along the cannon at speed 15. Foot-shot pairs fire every 24 counts from 72 to 192, at speed 7, 51 px either side of the body and 39 below it plus the bob. Their angles are 420 + 12d and 92 − 12d, which gives 432/80 on normal and 444/68 on hard. The gun beats are 245/81 on normal and 131/43 on hard. During the sweep each barrel fires one slow shot per beat. After it comes a burst of four twins, 2, 6, 10 and 14 frames after the beat, at 3.2 on normal or 3.4 on hard, 80 px along the barrel's aim. The shot laser fires at 327 and 777 on normal and at 511 and 847 on hard, with 50 warnings, the ring 50 frames in, and 70 beams. One edge case: on hard the rank value 175 falls inside the sweep while a cycle is running, so no laser starts there. The case table has to leave it out.

Each frame I have to be careful with the surroundings. The ship stays 200 px under the body so every barrel's aim falls inside its arc. I check each twin's angle against the atan2 toward the ship to within 8. The view follows the walker by feeding its x movement into `gScrollStepX` and `SetView`. I clear sound requests and cooldowns every frame, probably so a throttled sound cannot change what gets fired. Smoke puffs are skipped. Twins are traced to a barrel by their muzzle offset; anything else must belong to a cannon, identified by `ownerPart`.

I record bursts and singles by speed, keep laser parts in a map keyed by type per cannon, and build the expected vectors from the case table. Spark counts are compared only in total, 25 per cycle, because their per-frame placement is not something I worked out. I assert `frameCounter == count` each step so the bookkeeping cannot drift.

This new test should pin down exact counts for foot shots, singles, bursts, warnings, rings and beams on both difficulties. It should also check the positions and angles of the foot shots, the speeds of the foot shots, twins, warnings and beams, and that twins leave the barrel muzzles aimed at the ship. The test file will need `<cmath>`, `<map>` and `<vector>`.